Python users of Geometry cannot measure or test a path. They have no way to get its area, length, bounding rect, closedness, segments, closest point, or point, tangent and outward normal at a position. Scripts currently recompute these by hand. Expose these queries on the Python Geometry class.

The Python method table for Geometry covers construction, command access and iteration, with things like get_typed_command_at, iter_typed_commands and from_points, but nothing for measurement. On the C++ side, Geometry already has is_closed(tolerance) and segments(). Right now is_closed does its own check inline: it needs at least two rows and a leading Move, then compares the first and last endpoints against a squared tolerance. I move that check into a shared is_path_closed in core/path/analysis.h, so the binding and the core use the same logic.

I register eight methods (area, distance, rect, is_closed, segments, find_closest_point, get_point_and_tangent_at, get_outward_normal_at), declare them in the bindings header, and implement them in a new measure.cpp. is_closed gets a default tolerance of 1e-6 to match typical use. Tests should check an empty path and one with a single command (both not closed), a path that does not start with a Move, endpoints just inside and outside the tolerance, area and length on a unit square, and an out-of-range segment_index raising an error.